The painted backgrounds have words baked into them: the school's "VANTRELL" sign, the casino's "CASINO" sign and "BANK" carved over the bank's door in the street scene, along with similar lettering in the bank hall, school hall and instruction pictures. These are hard-coded English strings, so translators cannot reach them. A translated word can also be longer than the English one, and then it would spill off the sign or gable it sits on. These words should be translatable, and every version should stay inside the shape it is painted on.

Today each building function in the street scene paints its word directly. school() passes QStringLiteral("VANTRELL") to signBoard(). casino() sets font(14) and calls shadowedText() with "CASINO" across the whole sign rect. bank() sets font(10) and draws "BANK" with drawText into QRectF(386, 214, 124, 18), which spans the full width of the gable base. None of these goes through the translation system. The font sizes were picked by eye for the English words, so a longer translation would simply overflow.

First I wrap each string in QCoreApplication::translate under a shared "Pictures" context and give each one a disambiguating comment that says where the word appears. Translators need that comment to tell the street sign apart from the hall frieze. The same context is used across the other picture files, so "$200" and similar strings are shared. Then I fit the text to its space. The project now has a Lettering header with fit(), which returns a Fitted holding a font and the text to draw, and drawFitted(). For the casino I keep shadowedText, because the shadow matters, so I use fit() with the sign width minus 8 and the original size 14 as the starting point. For the bank a plain drawFitted is enough. The school sign goes through signBoard, and I am assuming that function handles fitting itself, or at least tolerates longer text. That still needs a check. I pass lettering() in place of the old font() calls so the typeface stays consistent.

The bank gable is the subtle case. It is a triangle from x 386 to 510 with its apex at 448, 204, and the text band starts at y 214, so the band's top sits where the gable is narrower. If I fitted to the full 124-pixel width, a long word would run into the sloped edges. I narrow the box to QRectF(406, 214, 84, 18) and leave a comment explaining why. The narrower box is not meant to shrink "BANK" at size 10. I expect the English to look the same as before, though I have not measured it.

For tests, I would check that the English strings still render at their original sizes. I would also check that an artificially long translation of CASINO and BANK shrinks, or is trimmed by fit(), until it fits inside the given box, and that the rendered text's width never goes past the rect passed in.